When the record list is sorted by date, recordings made on the same day do not come out in the order they were started. Sorting by date should order a day's records by their start time, so the list reads chronologically.

ListViewRecordCompare returns a signed difference of the keys for the chosen column. For the date column, the current test pins a one-year gap at exactly ±65536. That key covers only the calendar date, so two records from the same day compare equal and keep whatever order they already had. This matters more now, because the list sorts by date by default until a header is clicked. I want to fold the start time into the date column's key below the date part. The comparison then stays a single signed difference, and the function keeps its contract instead of needing a tie-break on the time column.

Adding the time changes the scale of a year's gap. The exact 65536 expectations therefore become sign checks: positive when ascending, negative when descending. In the test I make both records year 22 with hours 7 and 9, and pin an ascending result of -2*65536. The width/height comparison on column 4, which expects 96, should stay unchanged.